Writing a model tree out as JSON text is slow. Today the only route is to build a nested QVariantMap with `JSONDictionaryFromModel` and then serialize that through QJsonDocument, so large documents pay for two full intermediate representations. I want a static `MAPJSONAdapter::JSONDataFromModel` that returns compact UTF-8 JSON text, nested models included. Its output must be the same object the dictionary route produces, every double must read back equal, NaN must come out as null, and a null model must give `{}`. Separately, a faulty transformer should no longer abort writing a dictionary.

The adapter computes a per-class plan once: the declared key paths, and for each property its key path, the split components and the transformer. It caches the plan in an atomic slot on the class. Both `parse` and `JSONDictionary` walk that plan. The plan struct and `planFor` sit in an anonymous namespace, so no other code can use them. A text writer that walks models directly needs exactly this information. Recomputing it, or going through `JSONDictionary`, would defeat the point.

So I'll move the plan into its own header as `MAPJSONPlan` and expose an accessor, `map_JSONPlanFor`, keeping the same acquire-load and compare-exchange caching. `planFor` stays as a thin local wrapper so the rest of this file doesn't change. While building the plan I'll also record whether any key path is dotted, as a `nested` flag. The writer can then take a flat path when no property needs intermediate objects. I'll also precompute Latin-1 byte copies of the components, but only when every character of the whole key path is below 0x80. Either all components get a copy or none do, so indices line up and an empty list means "use the QString".

The Latin-1 copies also help parsing. When the dictionary is a QJsonObject, `member` can call `constFind` with a QLatin1StringView instead of the QString key. `valueAtKeyPath` passes a pointer per component, or nullptr when the list is empty. QVariantMap lookups still use the QString.

The dictionary and array transformers built for nested model classes leave this file. The writer has to recognize those predefined transformers to write nested models straight to text rather than calling `reverseTransformedValue`. So they belong with the property codec side, probably next to the writer. I'll need to check that every caller still finds them after the move.

There is one edge in `JSONDictionary` itself. A reverse transformation can throw. The array transformer throws MAPInvalidArgumentException when its value is not an array, and that can only happen with a faulty class declaration. Right now that exception escapes the whole serialization. I'll catch MAPException, log a warning naming the key and the class, and write the key as null. The direct writer should treat that case the same way, so the two outputs still agree. Separately, declaring `MAPModelPtr` relocatable lets a QVariant hold a model inline instead of in a heap block, which cuts allocations on both paths.

The test should pin the writer to the dictionary route. For several models, parse the written text and compare it with `QJsonObject::fromVariantMap(JSONDictionaryFromModel(model))`. Then read each model back and check `isEqual`. The models should cover:
- a name containing quotes, backslash, tab, newline, a bell control character, non-ASCII text and a non-BMP emoji;
- amounts of 0.1 and 1e300, to show doubles keep their exact value;
- a default model;
- a nested record with null elements and dotted key paths.

The test should also assert that NaN is written as `"value":null`, and that a null model yields `{}`. Benchmarks comparing the direct writer against QJsonDocument's compact writer and against building the dictionary will show whether the new path is actually faster.